The hot-sky, cold-sky and Start Test readings of the G/T calculation dialog run their whole sequence inside the Qt dialog. Tests cannot drive a full measurement without windows. The sequence should work headlessly and behave exactly as it does now: button states, refreshes, cancellation and shutdown handling.

Today the dialog's private RunReading(cold) does everything. It sets the hot or cold button down and the other up, then opens a TGTCalcGetAvgDialogDlg and runs the averaging. It bails out with false if ProgramEnding is set, applies the averager to the session when the run completed, calls EndReading, and releases the button. SpeedButtonStartTestClick strings BeginStartTest, two readings and RefreshGTCalc calls together around the Start Test button. None of that ordering can be tested because it is tied to widgets. I plan to move the ordering into GTCalcSession and have the dialog implement a small host interface. The dialog keeps only the widget parts: CollectReading returns the averager or null, and it also provides Ending, ShowReading, ShowStartTest and Refresh.

An alternative would be to make RunReading public on the dialog. That still needs windows, so it does not help. The shutdown check has to sit after collection and before ApplyReading and EndReading, and on that path the button is left as it is, just as it is now. A cancelled run must still call EndReading and release the button. Tests should pin down the event order, the effect of a cancel on the hot or cold reading, and an ending that starts mid-reading and stops Start Test before the cold reading.